In the details panel, the keystroke list's on-screen drawing does not match what the drawing rules promise. The tests show that the drawing routine, rendered into an off-screen context, produces the empty-list text and draws unchecked entries grey and struck out. They never confirm that the real list window paints that way when Windows repaints it. The visible list should show the empty-list text when a phrase has no keystrokes and draw unchecked entries in the grey text colour. Users should see the same thing the rules describe.

Today the tests for the empty list and for user toggles draw through the panel's rendering into a memory DC created against the list's screen DC. They count inked pixels there and check `inked > 20`. That proves the rule exists, but not that the list's own paint path uses it. The list could still paint through the default control drawing, with no empty text and no grey for unchecked rows, and both tests would pass. So the real paint path probably has to call the same rendering, and any custom-draw or paint handling in the panel needs a look to make sure it does.

To pin this down I want a check that goes through the window itself. I force a full repaint with `RedrawWindow` (invalidate, erase, update now, all children) and pump messages. Then I read the client area back with `GetPixel` and count pixels equal to `GetSysColor(COLOR_GRAYTEXT)`. Reading the window DC is slow, but the list is small and the check is exact about colour, which is what matters here. I prefer it to inspecting internal state, because only real pixels show the visible result.

In the empty-list test, more than 20 grey pixels should appear. In the toggle test, a disabled window may draw everything grey, which would hide the difference, so I enable the list first. I then show a phrase with one wide "WWWWWWWW" entry, once unchecked (0) and once checked (1). The unchecked version must have more than 20 grey pixels beyond the checked one. Counting relative to the checked version keeps any other grey elements from skewing the result.